The channel grid's ordering commands (insert channel, delete and move up, move up, move down, and the sorts) exist twice: the grid keeps its own copies for its keys and context menu, while the main window's Edit menu has its own. They can drift apart in text, keys and state. The grid should offer the very same commands as the Edit menu. Its translatable texts, the column captions and the step names used in undo labels, should still come from the language files, but without hidden helper widgets carrying them.

Today the grid window builds its own QAction members (aInsertChannel, aDeleteMoveUp, aMoveUp, aMoveDown, aSortRx, aSortName, aSortTone) and puts them into mOrder, its context menu. The main window has its own actions for the same commands in the Edit menu. So one command runs through two different objects, with their own shortcuts, enabled state and translated text. The grid also makes two hidden QListWidgets. BColText holds the captions, then the widths, then the alignment codes. BActText holds the step names that RangeLabel puts into labels such as "Move Down Channel 1-2". The translation pass is meant to rewrite their items.

I will drop the grid's own actions and override OfferChannelOrderActions, so that the main window hands its actions over and mOrder only adds them. Then keys, the context menu and the Edit menu all trigger one action. The main window already owns these commands and the Edit menu, so it is better that the grid borrows them than the other way round. Their keys should act while the grid itself has the focus, not while a cell editor is open. A grid shown on its own gets no actions, and its menu stays empty. The two hidden lists go away. Widths and alignments are not texts, so they stay in kColumnTexts. The step names move to a constant list in ActionText order, and a new StepName looks each one up in the current language, probably under "BActText.<n>" of the window's section. RangeLabel has to use StepName.

The tests must look the actions up on the main frame by their main-window names (nInsertChannel, nDeleteMoveUp and so on) instead of on the grid. They should run each command by key, by the context menu and by the Edit menu. Each run should pin down the channels afterwards, the new selection and cursor, the undo label, and any caution message.